The headers and sources follow no single layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Blank lines between include groups and spacing before trailing comments also differ from file to file. I want the MessageBox header to follow one layout like the rest of the code, so that reviews stop filling up with whitespace noise.

Today the MessageBox header wraps the parameters of `question` and the private `show` by aligning them under the opening parenthesis. It also has a blank line between the `QMessageBox` include and `<optional>`. Other files in the project wrap long declarations in other ways, so each hand edit drifts further from the rest. The cause is that the code is formatted by hand, with no shared rule applied. Across the project, signatures that fit break right after the opening parenthesis and put all parameters on one indented line. Signatures that don't fit keep the early parameters and continue with a four-space indent rather than an aligned one. Include groups lose their blank separators.

I apply the same rule here, and to the matching definitions in the source file, so declarations and definitions read the same way. The layout changes but the behaviour does not: signatures, default arguments and the test hook comments stay as they are. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, which shows this is whitespace only.